When a trading request gets no reply, or a reply arrives that cannot be decoded, the client fails quietly. It returns false, and sometimes sets a generic error text, but it leaves no trace of which command went wrong or why. Support then has nothing to go on. Each of these failures should write a log line that names the command and says whether the reply was missing or could not be decoded.

At present TClientTrading::Request just returns whatever channel_->SendRequest returns. Callers turn a false into either a network error or a bare false. Decode failures look the same: DecodeRecordKeeping, LoadProducts and sysParams.ReadFromBuf returning false lead to SetError with a serialize or unknown error, and nothing records that the bytes were bad or which command they belonged to. Request is a single point every operation passes through, so I log the missing reply there, once, with the command number. Decoding happens at many call sites with different decoders. I prefer a small pass-through helper that takes the decode result and the command and logs only on failure. That keeps each condition's shape, including the short-circuit on a wrong reply word, so a mismatched word is not reported as a decode failure. The other option is to log inside every failure branch, which would duplicate the message text and could drift.

The tests capture the log around the existing operation tables. The reply-versus-other-word test should find "reply to 2012 could not be decoded", and the no-reply test should find "no reply to request 307". Those pin down the exact wording and show that the command number appears. The existing return values, error texts and BusySlots checks stay as they are, so the logging changes no behaviour.